With a GigE camera this library opens the device but cannot grab. Nothing starts acquisition, so frames never arrive through LM_CC_GetOneFrameTimeout. StopGrabbing only flips a flag. The GenICam description cannot be fetched either, because the description step answers "not supported". Image-node count, dropping abnormal images, resend settings, driver and packet-size queries, event callbacks and network statistics do nothing for GigE. I want grabbing to work end to end through the exported calls: start, receive byte-exact frames with correct metadata, stop, restart with a new size or pixel format, and read transfer statistics while grabbing.

Today CGigEDevice opens and closes the device and has a StopGrabbing that clears m_bGrabbing and returns LM_OK. Its own comment says acquisition only starts through the GigE library's stream interface, which this code never calls. Nothing ever sets m_bGrabbing, so StopGrabbing probably always returns LM_E_CALLORDER in practice. On the manager side, FetchDescription returns LM_E_SUPPORT, so no XML reaches the parser and the device can't be driven by feature names. The gap is missing forwarding to the LM_GEV_* calls, not a broken algorithm.

I'll keep the device class thin: each method checks its own state and forwards to the matching LM_GEV_* function. StartGrabbing refuses unless the device is opened, not yet grabbing, and has a handle. It sets m_bGrabbing only when LM_GEV_StartAcquisition succeeds. StopGrabbing clears the flag before calling LM_GEV_StopAcquisition and returns that call's result. I considered keeping the flag on a failed stop, but then a restart would be refused forever, and a failed stop leaves no stream worth waiting on.

The frame call has to turn the transport's _LM_IMAGE_INFO_ into the public _LM_FRAME_OUT_INFO_EX_. I zero the local image struct first and fill the caller's info even on failure, so a timed-out wait reports width, height and frame number as 0 and never leaves stale values. Width and height narrow to uint16_t. The pixel type is cast to LmGvspPixelType. nFrameLen is clamped to the caller's buffer size whatever the transport reports. The thirteen chunk words are copied as one block starting at nGain. A static_assert pins the destination size, but the source still depends on the thirteen fields from nGain onward being contiguous uint32_t in _LM_IMAGE_INFO_, and I need to confirm that layout. The two 16-bit chunk values come from nChunk9A and nChunk9B.

The other wrappers differ in their state rules:
- SetImageNodeNum and SetThrowAbnormalImage return LM_E_CALLORDER when the device is not opened, and LM_E_SUPPORT when there is no GEV handle.
- SetResendEnable also refuses while grabbing.
- IsDriverWorking and GetOptimalPacketSize refuse while grabbing. GetOptimalPacketSize returns the size itself, so its LM_E_CALLORDER shares the return channel with a valid size. That is awkward, but it follows the library call.
- GetAllMatchInfo validates its parameters before checking state. It needs the net-detect match type, a non-null pInfo, and nInfoSize of at least sizeof(_LM_GIGE_NETTRANS_INFO_).
- GetNetTransInfo maps the GigE statistics into the public struct, copying only the received size and lost-frame count. Both statistics calls need an active grab.
- The XML and zip getters just need a handle.

Around this, the header needs the declarations. The interface manager gets a StartGrabbing that does four things: reserves a receive buffer sized from XML_GetPayloadSize plus kRecvBufExtra, starts the device, locks the TL parameters, and starts the receive and pipeline threads. It also gets a SetImageNodeNum bounded to 1 through kMaxImageNodeNum that caches the current count. FetchDescription tries the zip first, treating it as optional. It then requires the XML and clamps the reported length to kXmlBufSize so later copies stay inside the buffer.

A test should run only the exported calls against the simulated camera in network namespaces. It should check:
- each frame's width, height, pixel type and nFrameLen;
- that the frame number changes on every wait;
- that the payload matches the simulator's pattern byte for byte, with a sentinel proving nothing is written past the frame;
- stop, then a restart with a different size and pixel format;
- statistics read while grabbing.